The parameterised metric-tile tests restate each tile's full expected record in every row: title, value, unit, detail, symbol and tint. Titles and units never vary between cases for the same tile position, so each row carries two repeated strings that add noise, make the table hard to scan and force edits across many rows whenever a label changes. I want each row to state only what that case is about, with the fixed titles and units checked in one place. I also want the absent-voltage case exercised while charging rather than only on battery.

Today `TileCase` holds a whole `MetricTile` as `expected`, and `FormatsFigureAndPicksTexts` compares `metricTiles(snapshot)[index]` against it with a single `EXPECT_EQ`. Every instantiation therefore spells out the title and unit. For index 0 that is always "电池输出功率" and "W", for index 1 "电池电压" and "V", for index 2 "充放电电流" and "mA", and for index 3 "电池电量" and "%". None of the ten cases varies them. They are copied into the rows and tell the reader nothing about why a particular case exists.

The need is readability and a single point of truth. Title and unit depend only on tile position, so they belong in one check, not ten. The `UnavailableSnapshotReadsAsPlaceholders` test further down already walks the tiles of an unavailable snapshot. I intend to rely on it for titles and units and to say so in a short comment on the case struct. I still need to look at that test and confirm it really asserts every title and unit. If it only checks values, dropping them here would lose coverage, and I would have to extend it.

I do not want to keep a full `MetricTile` expectation and fill title and unit from a helper keyed on index. That hides the expectation behind indirection and makes the test partly recompute the code under test. Instead, I flatten the case into plain fields: `value`, `detail`, `symbol` as C strings plus a `PaletteColor tint`. I compare them as a `std::tuple` of the tile's four fields against a tuple built from the case. Wrapping the C strings in `std::string` keeps both sides the same type, so gtest prints the two tuples side by side on failure and the mismatching member is easy to spot. I also no longer depend on how `MetricTile`'s equality is defined or what other members it has. That needs `<tuple>`, and the struct moves below `tiled` and `kDrawing`, so it now sits next to the constants the rows use.

The old rows built `tiled(charging, 1200, 11.4, 100)` twice, for the charge-current and charge-level cases. I hoist that into a `kCharging` constant beside `kDrawing`, so both rows clearly share one snapshot. I leave the one-off snapshots for NaN voltage, tiny discharge and infinite current inline, since each is specific to its case.

On edge cases, the NaN-voltage row must keep "实时电池组电压" as its detail while the value falls back to the em dash. That separates "reading present but not finite" from "no reading". The absent case expects "暂无数据". I am switching that case from an on-battery draw of -850 to a charging snapshot at 850. The voltage tile's symbol and accent tint do not depend on power state, so this still holds. Meanwhile the table now covers that tile under charging, where before it only saw battery states. The minus-zero guard at -0.3 must still render "0" with the discharge wording, and infinite current must still show the dash with the charging arrow.

Every expectation string other than the titles and units stays exactly as before. This is a restructuring, not a behaviour change, and each case name still describes its row. What the suite should pin down is, per position, the formatted figure and its precision, the detail text chosen by state and presence, and the symbol and tint. Titles and units stay pinned once, by the placeholders test.